The pre-check that vets XML text before the reader sees it accepts some malformed input. It treats "<!-->" as a complete comment and "<?>" as a complete declaration, because the closer it looks for overlaps the opener. It also lets a processing instruction after the declaration through, and the reader then loops for ever on it. Such text should be rejected with a clear message instead of passing the check.

Today each markup construct is skipped with skipPast, which searches for its terminator starting at the current position, and that position is still on the opener. So in "<a><!--></a><b>" the "-->" that closes the comment is found starting inside the "<!--" itself. The checker then sees "</a>" close the root and misses the unterminated comment. "<?><a/>" goes wrong the same way: "?>" matches the tail of "<?". The reader itself only looks for the terminator after the opener, so the checker has to do the same. Otherwise it approves text the reader will parse differently.

I want one small helper, skipMarkup, that steps over the opener's length and then calls skipPast. I use it for the declaration (2), comments (4), CDATA (9) and end tags (2). Only the comment and declaration openers can actually overlap their terminators. "<![CDATA[" cannot contain "]]>", and "</" has no ">". I still route those through the helper so every construct follows the reader's rule and nobody has to reason about overlap case by case.

The processing-instruction problem is separate. The reader loops when a processing instruction is followed by text, and we only need the declaration. After skipping the declaration, I scan the rest of the buffer and refuse any "<?" with "a processing instruction after the XML declaration". This is a plain byte scan, so it also rejects "<?" inside comments, CDATA or attribute values. I accept that: it is far simpler than tracking context, and such input is rare. The table tests should pin down "CommentOpenerIsNoCloser" and "EmptyProcessingInstruction" as failures. A case with a processing instruction after the root is probably worth adding too.